Two stepping problems on the sound field page. Stepping one room-size spin takes the other size from that spin's position and ignores what is typed in the other box, so the result differs from pressing Modify. A speaker point left outside a room that was made smaller does not step from where it is. A step should start from the point's held position and then be limited to the room. For example, +1.0 m in a 1 m wide room should step to +0.5 m in either direction.

In BuildControls, the width spin's Stepped handler calls ApplyRoomSize with the stepped width and lengthSpin_->GetPos(), and the length handler does the reverse with widthSpin_->GetPos(). If the user has typed a new length and then steps the width, the typed value is dropped. Modify reads both boxes, so a step should do the same. I will parse the other box with ParseRoomMetres on lengthEdit_ or widthEdit_ text. Text with no number then reads as 1 m, as Modify reads it, and that box is rewritten to show the applied size.

SetPositionRanges reads each x/y spin's position, calls SetRange, then writes the position back with SetPos. The comment says held positions stay unmoved. Probably SetRange or SetPos clamps the spin into the new range, so the spin's position no longer matches a point left outside the room, and the next step starts from the clamped value. I will drop the save and restore and only set the ranges, so a step starts from the held point and is then limited. I still need to check that the step handlers read the held geometry and clamp afterwards.

Tests should pin these cases. Main R at +1.0 m steps down and Main L steps up, both landing on ±0.5 m in the geometry, the boxes and the sent report. A width step with "7" typed in the length box sends 5 and 7 and gives the listener Y spin an upper limit of 35. A length step with "abc" in the width box sends 1 and 6.